Several X11 interaction tests each define their own small class that opens a display connection and fakes pointer motion, button presses and keys through XTest. These copies have drifted: some offset coordinates by the form's position, some take absolute screen points, and some add clicks or key presses. The tests also include their X server and event-loop helpers from inconsistent paths. I want one shared way for these tests to drive the pointer and keyboard, included from a common test location, so every test behaves the same way.

In this file, TUsuario opens its own Display and offers Mover, which adds kX and kY to the point before calling XTestFakeMotionEvent, and Botao, which presses or releases button 1. Other test files carry near copies. One has MoverNaTela with absolute screen coordinates and an Escape key. Another takes int x and y, picks the button, and adds Clicar and Tecla. The badge test calls its copy TPonteiro. I plan a single TUsuarioX in comum/EntradaX.h. It takes an optional origin, so this file builds it with {kX, kY}, while tests that work in absolute screen coordinates build it with no argument. The display member D stays public, because the badge test checks usuario.D and the drag test's subclass reads pixels through it. ServidorX and EsperaNoLaco move to comum/ as well, so the includes change together.

This file needs no other edits. Its calls to Mover(TPonto) and Botao(bool) should match the shared interface. That interface still needs a look for the callers that pass a button number or call Clicar and Tecla. Those callers will need updating, or the shared class has to keep such helpers. The existing tests already pin down the behaviour: pointer positions must land at the same screen points as before, both with the kX/kY offset and without it.